DbDescription can be copied but not moved. Returning one by value, for example from a test dictionary's Load(), or handing one over to a new owner always copies its buffers and fetched records. I want moves that transfer everything cheaply, where the moved-from object ends up empty rather than in an unspecified state.

DbDescription has a hand-written copy constructor, copy assignment and a defaulted destructor. Because the copy operations are user-declared, the compiler generates no move operations, so every std::move or by-value return falls back to the deep copy. I add a noexcept move constructor and move assignment. The constructor delegates to the assignment operator. The assignment guards against self-move. It memcpys the fixed m_version and m_header arrays and moves each container and string member. It copies the scalar m_dbId and m_handle, then calls other.Clear(). Plain member moves would leave the source in a valid but unspecified state. Clearing it makes the source reliably empty, and the header comment documents that.

Clear() probably resets the dictionary and ids too, though that still needs a look. Marking the operations noexcept requires Clear() and the member moves not to throw. The test should move from a populated copy and check that the field text survives in the new object. It should check that a lookup on the moved-from object returns -1, then move back and confirm the fetched count is intact.